When no engraver is connected, or the port refuses the bytes, every machine command still behaves as if it went out. The log says "Start carving", "Laser Movement : …", "Burning Time: …" and so on; reversing a motor pops up "Saved !"; and confirming power-off closes the program even though the machine never got the frame and is still on. I want each command to report honestly. When the frame went out, the usual text appears. When it did not, a clear "not sent, no machine connected" line appears instead. No false "Saved !" should be shown, and the program should stay open if power-off failed.

Right now every command in EngraverLink calls SendFrame (and sometimes SendByte), ignores what happens, and then logs or shows its success text unconditionally. Both helpers are void, so nothing can be checked. As a result a user with a dead or missing port sees a log full of commands that look delivered. ReverseMotorX and ReverseMotorY claim "Saved !". PowerOff sends, drains, and JobControls then calls endProgram regardless of outcome, which is the worst case: the user is told the machine is shutting down, the program disappears, and the engraver is still powered.

The root fix is to have SendFrame and SendByte return whether the bytes were written. I'm routing both through one checked write that also treats a refused write on an open port as a lost port, per the header comment that a failed write on a live link breaks it as a pulled cable does. With a boolean available, I want one small private helper, logSent, rather than an if/else repeated in every command. When the send succeeded it logs the original text unchanged, so the normal-path log is unaffected. Otherwise it writes "Not sent, no machine connected: " plus the simplified text, which folds away the trailing CR/LF padding the success strings carry.

Most commands become one call: logSent(SendFrame(...), text). The two-part commands (Jog, the skip-rows pair) chain frame and byte with &&. That means the trailing byte is not sent once the frame has failed, which is what I want. Jog only does its m_clock.pause(JogPauseMs) when both the frame and the byte actually went out, since waiting after a failed move is pointless. SetBurnTime used LogLine before. I'm moving it to logSent and appending "\r\n" myself, so the success path should still end the line. That needs a look against what LogLine adds, so the line spacing doesn't change.

Some commands don't fit the pattern. LocateToCentre, LocateToBox and GotoPoint announce themselves before sending, and that order should stay. For these I only add a not-sent line on failure, and leave the announcement alone. RequestNewImage must not print "Please wait / Erasing Last Image..." when nothing went out, so it logs the failure and returns early. The motor reversal goes into one reverseMotor helper for both axes. On failure it logs "<axis> Reverse once" as not sent and shows "Not saved: no machine connected." in place of "Saved !".

PowerOff becomes bool. It sends first and returns false with a not-sent log if that fails, skipping the drain. Otherwise it drains as before and returns true. JobControls::PowerOff must then call endProgram only when the link reports success. I considered letting JobControls query connection state up front, but that would race with the write itself. The send result is the only trustworthy signal.

Tests should pin down several things. With no machine on the port, each command produces the "Not sent, no machine connected:" line and not its success text. Reversing a motor shows the not-saved box and never "Saved !". A failed power-off leaves the program running. A failed jog doesn't advance the clock by the jog pause. On a connected simulated engraver, the original log texts appear exactly as before.